The first-use test of a new company's records stops short of billing anything. It registers a company customer and a product, then opens a service order that holds only an equipment line. It never puts the product on the order, never bills the order, and never covers a rental contract. The registers now offer bank, payment type, due-date table, group and product kind as lists and refuse free text, so the test's typed values no longer fit. The test should follow what a real first user does: choose from those lists, create a service and a rental equipment, bill a service order to a receivable, and set up, forecast and bill a rental contract. Each result should be checked in the database.

Right now the test types every customer field straight into its control. That includes "001" for COBRANCA and "BO" for TIPO_PAGAMENTO. It adds the contact with novaLinhaNaGrade and sets no category. It types "SRV" as the product's GRUPO. Then it opens a service order that has only an equipment line and checks CLCODIGO and the equipment description. Nothing downstream of the order is exercised.

The register descriptions now make several of these fields lists. TIPO_PAGAMENTO takes its options from the host's receivable types, in the form "2=2 - Duplicata/Boleto". COBRANCA, TABELA_VENCIMENTO and GRUPO read their options from their own tables when the window opens. The product also gets a COM_FAB_S_FS kind, whose options are "0=Mercadoria / peça" and "7=Serviço". A service order's service lines only accept a service. The list fields' onSetText now accepts an exact caption or code, or a caption that only one option starts with. Any other text brings up a warning and the value is not set. So "BO" would be refused, and a product saved without a kind would never reach the order's service lines. The test has to pick values the way a user does.

I'll add a helper, escolhe, that finds the item starting with a given text in the control's QComboBox. It focuses the box, presses Home, moves down with arrow keys to that item and tabs out. That drives the real keyboard path instead of setting the index directly. The helper asserts that the control is a combo box and that the item exists, so a missing option fails with the column name and the text instead of going quietly wrong. The customer setup and product setup become the helpers novoCliente and novoProduto, because both tests need them. The contact's category is chosen as "Cobran…" with escolheNaLista. Another helper, pesquisa, answers the general search modal by locating a row in its data source and pressing Return on the grid. Faturamento and the contract window both go through that search for payment condition, bank, customer and product.

The service-order test then adds the service on the services page by code and saves. It checks AATC01AA for the product and value. It closes the order and bills it through fmAssFaturamento, then reads CRDOCUMENTO from the order and checks that ACRC5001 holds a document for the customer with the same amount. The final check stays: trying to delete the customer is refused because the customer has orders.

The second test creates a rental equipment of kind "Mercadoria" in group LOC. It fills a contract through miCadastroContrato, setting the contractor and the customer by search, and saves. It checks that AATC05AC carried over the customer's bank and payment type, "001" and "2". It then adds the equipment line through the product search with a unit value, saves, and checks AATC05ACIT. After that it forecasts the installments and expects receivables in situation 'V' for the contract. Last, it bills through miFaturamentoContrato and expects ACRC50FB rows for the customer on bank 001.

Money is compared as the value times 100, cast to integer. The old check compared against the text "950.5", and this way the test does not depend on how the database prints decimals. The customer query now also checks TIPO_PAGAMENTO, the contact query checks ANTIPO = 2, and the product query checks kind 7 and group SRV. The registrations, the order's save, its billing, the contract's saves, the forecast and the contract's billing are each followed by a check that no refusals occurred.